Address-sanitizer builds only work with GCC. Under clang, the heap doesn't recognise the sanitizer build. Heap-internal code is then instrumented, and free blocks and pool elements are not poisoned. Sanitizer builds should behave the same under clang as under GCC.

Right now the heap header decides it is in a sanitizer build only by checking `__SANITIZE_ADDRESS__`. That check gates including `asan_interface.h`, marking heap-internal code `FE_HEAP_INTERNAL` (no_sanitize_address), and turning on `FE_POISON`. GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so under clang the whole sanitizer path can be skipped. Heap code reading block headers in free memory would then be instrumented, and nothing would be poisoned. I'll detect both compilers once into a local `FE_ADDRESS_SANITIZER` macro and test only that. The `__has_feature` call goes in its own nested `#if` under `defined(__has_feature)`, because a preprocessor that lacks it cannot parse the call even inside an `&&`.

The tests move to `FE_SANITIZE`. That is probably a build-system define, so I still need to check that the sanitizer configuration actually sets it for both compilers. The tests should confirm two things under clang with ASan. First, `SanitizerSeesHeapBlocks` runs. Second, arena blocks come back unpoisoned while allocated and poisoned once freed.